The render path that crossfades two frames mixes them one byte at a time in plain integer code. This costs a lot, because every rendered frame during a transition runs the loop over the whole buffer. The blend should run much faster on x86-64 and still produce exactly the same bytes as the current formula: the outgoing frame weighted by one minus the mix weight, the incoming frame by the weight, in 16.16 fixed point, rounded. Other platforms must keep working with the portable code. Buffer lengths that are not a multiple of the vector width must be handled too.

Right now `MotionRenderer::render` draws the second frame into `m_second` and turns `mix.weight` into a 16.16 integer `incoming`, with `outgoing = 65536 - incoming`. For each byte of `dib` it computes `(dib * outgoing + second * incoming + 32768) >> 16`. The result is correct, but the loop is scalar and touches every byte of the frame. That is the cost I want to remove.

I want to vectorise this with SSE2, so the arithmetic has to fit 16-bit lanes. Neither the bytes times 65536 nor the weight itself fits those lanes. I rewrite the formula as `from + (((to - from) * w + 32768) >> 16)`. Since `from * 65536` is an exact multiple of 65536, this gives the same value as the current expression, as long as the shift of a negative difference is arithmetic. The differences lie between -255 and 255 and fit in int16. The weight is still too wide, so I split it into two halves and place each difference next to itself with `_mm_unpacklo/hi_epi16`. One `_mm_madd_epi16` against the pair of halves then yields difference times the whole weight in a 32-bit lane. I add 32768, shift arithmetically by 16, pack back to 16 bits and add the widened `from`. `_mm_packus_epi16` finally narrows to bytes. The shape of `interpolateDown` suggests this approach, and a pairing helper like `weightPair` probably exists already for that code, though I still need to check its argument order matches. I don't do both products separately and add them, because that needs twice the multiplies and 32-bit values all the way through.

The madd sums stay well inside int32. The packed results are at most 255 in magnitude, so saturation never triggers, and adding them to `from` stays in 0..255. The top of the weight range needs care: half of 65536 is 32768, exactly one past the largest int16. I have to verify what the halves become when `mix.weight` rounds to 1, and whether that value can occur at all. A tail shorter than 16 bytes goes to a scalar `blendPlain` that uses the same difference form. Non-x86-64 builds use `blendPlain` for the whole buffer.

In `render` the inline loop becomes a single call with `dib`, `m_second.data()`, `bytes` and the rounded weight. Nothing else there needs to change. The SSE intrinsics header has to be available wherever `__x86_64__` is defined, which the existing code in this file probably already arranges.

A test should compare the vector path byte for byte against the old two-product formula. It should cover random buffers and extreme byte pairs such as 0 against 255 in both directions. Weights should include 0, small values, 0.5, values near 1, and exactly 1. Lengths should include ones below 16, exact multiples of 16 and ones with a remainder, so the tail is exercised.